S3M files (Scream Tracker 3) cannot be converted yet. The walk of a song only knows the FastTracker II and ProTracker rules. Scream Tracker 3 plays pattern loops and pattern delays differently from both, so S3M songs would otherwise play their loops and delays wrongly. Add an S3M reader that walks songs by Scream Tracker 3's own rules.

The WalkRules struct holds a name and two flags that tell FastTracker II apart from ProTracker. The walker keeps a loop start row and a counter for each channel. Scream Tracker 3 differs in two ways. It has a single loop start and counter shared by all channels, reset whenever a new pattern begins, and a loop that has finished moves its start to the row after the loop end. Also, when a row has several pattern delays, the first one counts rather than the last. I add two booleans, oneLoopPerPattern and firstPatternDelayCounts. Both default to false, so the existing FastTracker II and ProTracker initialisers keep their behaviour without edits. kScreamTracker3Rules sets both to true.

Keying the loop state on the flags inside XmWalker means I don't need a separate walker. In Enter, the loop state is cleared, and loops index slot 0 instead of the channel. Tests should pin down a shared loop across channels, the reset on a new pattern, the moved start after a finished loop, and that the first delay wins.